`lumtool pack` writes its content file straight over the target. A full disk or an interruption therefore destroys the previous good file and leaves a broken one.

An output path inside the menu folder is quietly skipped when it should be refused. An output that is a symbolic link is written through without warning. Links inside the folder that lead elsewhere are packed silently. Leftover files from interrupted writes get packed too, and read errors go unnoticed.

I want pack to replace its output all at once and refuse these cases clearly. Writing through a link and packing outside links should work only when asked, with `--through-link` and `--allow-outside-links`.

Today `PackFolder` opens a `wxFileOutputStream` on the output name and streams the ZIP into it. It then closes the ZIP and the file. The file list comes from `graphics::ListContentFiles(folder, nullptr, fs::path(output))`, which leaves the output out when it lies inside the folder. The only per-file check is that the entry name is UTF-8. `AddEntry` reads each source in chunks but never looks at `in.bad()`, so a failed read yields a short entry with no error.

The core problem is that the target is truncated before anything is known to succeed. I'll write the archive beside its final name with `tarn::win32::CFileReplacement` and call `Commit()` only after `zip.Close()` has succeeded. Any exception before then should leave an older file as it was. The wx ZIP writer needs a stream, so I'll feed it through a `CReplacementStream` that records a problem instead of failing silently.

After each entry, and again at close, I'll check `GetProblem()` and throw it as a `CUsageError`. That way a full disk is reported as the real cause and not as a vague "cannot finish".

Checking the output path is shared with the langpack build, which is moving to the same helpers. So I'll use `CheckOutput(output, {folder}, options.throughLink)` from the shared output-file code, not hand-rolled checks here. I'll call it before any listing, so a bad output fails fast.

An output inside the folder is now an error rather than something to skip. Skipping only hid the risk of packing into itself or over `product.xml`. `CheckOutput` probably also decides the link case and hands back the resolved target. The `--through-link` spelling comes from the shared `kThroughLinkOption`, so both commands agree on it.

I'll move listing into a `FilesToPack` helper and drop the output argument to `ListContentFiles`. The helper handles three things:
- **Leftover write files.** A file whose name `IsTemporaryName` recognises is skipped with a warning on stderr that tells the user to remove it. Refusing the whole pack over it would be harsher than needed.
- **Links that leave the folder.** Entries with `leavesFolder` are gathered into one list naming every offender. Pack refuses unless `allowOutsideLinks` is set, so the user sees them all at once.
- **A missing description.** `CheckDescription` runs before listing, so `product.xml` can vanish in between. If the list is empty or its first entry isn't `kDescription`, I'll refuse with a message saying it is gone "any more" and that nothing was written.

The non-UTF-8 name check stays as it is.

In `AddEntry`, I'll throw a `CUsageError` naming the file when `in.bad()` is set after the read loop. Thanks to the replacement, that abort leaves the target untouched. `PackFolder` gains an `SPackOptions` parameter. The existing tests call it with two arguments, so the options probably need a default in the header, which I should confirm. `Run` parses the two new flags, and `Help` documents them along with the replace-on-success behaviour and the rule that the output lies outside the folder.

The pack test should pin down a few things:
- An output at `menu/content.lum` is refused, and so is one at `menu/product.xml`.
- After both refusals, no `menu/content.lum` exists.
- A normal pack to a sibling path still yields exactly three entries.

Further tests worth adding:
- A temporary-named file is left out.
- An outside link is refused without the flag and packed with it.
- A failed write leaves a pre-existing output byte-for-byte intact.